Writing a new area to the server over ODBC is slow. Every run of a prepared INSERT goes to the server as its own round trip, so loading an area with many rows takes about as many round trips as there are rows. The rows of a new area's inserts should reach the server in far fewer round trips. Everything else must still behave as it does now. A query or other statement run in between must see every row inserted before it. A failed insert, such as a duplicate name, must still fail the transaction by its commit at the latest. A rollback must discard the rows.

Today `OdbcStatement::step` goes straight to `run()` whenever the statement is not already running. For an INSERT that means one `SQLExecute` per row, with the single-row parameter buffers bound from `params_`. The session already tracks whether a transaction is open (`in_transaction()` returns `!autocommit_`). The connection can tell when it is writing a new area, so the cheapest fix is to send a new area's inserts as ODBC parameter arrays. I would rather not change callers to a bulk API: the storage layer drives statements one row at a time through `bind_*`/`step`/`reset`, and it should keep doing so.

So while batching is on and a transaction is open, `step` copies the bound values of each marker into column-wise buffers instead of executing. Each marker gets a `BatchColumn` with ints, reals, fixed-width UTF-16 cells and indicators, sized for `kBatchRows` rows. When the batch is full, it binds those with `SQL_PARAM_BIND_BY_COLUMN` and `SQL_ATTR_PARAMSET_SIZE`, executes once, and closes the cursor. Afterwards it resets the paramset size to 1 and marks every `Param` dirty, so the next single run rebinds its own buffers. Column-wise binding suits the per-marker vectors better than row-wise structs, because the set of kinds varies from statement to statement.

Kinds can change from row to row: a NULL follows an integer, or a double turns up where an integer was. Texts can also get longer than the width a batch started with. Rather than convert values, a row that does not match the batch's column kinds, or needs a wider text cell, sends the current batch first. The new batch then starts with that row's kinds. Text widths only grow while a column keeps its kind (at least 16 characters), so a column of steady width stays in full batches. A run with any text longer than `kMaxBatchChars` is not collected at all. It goes through the normal path, which sends whatever is pending first, so one huge cell does not make every cell in the batch that wide.

Ordering is the subtle part. A statement with collected rows registers itself with the session. Any other use of the session first calls `send_pending()` on it: a non-collected step, `execute`, and commit. That way a query sees every earlier row, and rows from two insert statements reach the server in the order they were flushed. On rollback the pending rows are simply dropped. Errors need care too. A duplicate key now surfaces at flush time, possibly in another statement's step or at commit, and commit must roll back and return that error. A statement destroyed with rows pending still sends them, but it cannot report a failure, so it stores it with `keep_failure`, and the next `send_pending` returns it. Once a batch has failed, the rest are dropped rather than sent.

Outside this file, `Session` needs the pending list and the kept failure, and `end_transaction` has to flush or drop. The connection has to switch batching on only for plain INSERTs while writing an area: statements that start with "insert ", contain no "returning", and contain no ';'. The connection's `execute` also has to flush first.

The tests should pin down three things. First, an existing name-collision test must now accept the failure either at the step or at commit, and the area must not be put in place. Second, a new test of about 1000 rows across two tables should mix NULLs, kind changes and growing texts, including 2000-character ones, and run a count/sum/length query partway through. The query must match every row inserted so far. Finally, the committed contents should be checked.